Exporting BMP pictures for a whole project misbehaves. When the project has unsaved changes, every step load asks whether to save, and answering yes writes an old step's data over the project. After the export the project holds the last step's data, name and modified flags instead of what it held before. A step file that cannot be read reports its error behind the progress window. The command should also be reachable from the menus wherever it is enabled. The export should run through all steps without questions and leave the project exactly as it was.

Today the export command loads each step file in turn, lets the view windows save their pictures, and moves on. Each load goes through the normal result-file path. That path treats the step like any other file the user opens: it probably asks to save a modified project first, records the step as the last opened path, and leaves the loaded data and flags behind. The tests only ever fire `MIBMPProjectExport->trigger()` directly. That never checks whether a student could reach the command, and the enable table lists the report and BMP export menus as `NNNNNN`, disabled everywhere.

The core problem is that the export borrows the project's live state as scratch space. A save question in the middle is not only noise. If the user answers yes, an old step's data lands in the project file. So I want the export to take a snapshot before it starts: file name, last opened path, step counter, the modified flags of main window, GIS and model, and each view's modified state. It also writes the current data to a temporary project file. Every step then loads without a question, and at the end the data is read back from that file and the marks are put back. I prefer this to suppressing the question alone. Suppressing it would still leave the last step's data in memory, and a later save would quietly write that step as the project. Writing the data to a file of its own also covers unsaved changes, which rereading the project file from disk would lose.

A step load should also not mark anything modified by itself. A step file read as result data is exactly what the file holds. If the first load set the modified flag, the second load would ask again. I pin that down with a paused run, because only then do steps carry the lattice that gets handed to the layers. That hand-off is the likeliest place for a modified flag to leak.

On failure, a damaged step should produce one message and the export should continue with the next step. The progress window must not use `WindowStaysOnTopHint`, or the message sits behind it. It should stay parented to the main window, so it remains above that window only.

For tests, the fixture switches on the extended menu set, since the export belongs there. Every trigger goes through the menu path helper and asserts that the command is actually reachable. The enable table probably needs the report and BMP entries to become `YYYY--`, and the menu-tree test over all states should see them. The main test runs the export twice, once with an unmodified project and once with a changed `GenC` plus modified flags. Each run must produce three pictures and no messages. Afterwards the flags must match what they were, the GIS must be unmodified, `GenC` must be back to its value, and the project file name and last opened path must be unchanged. The single-load test checks that `LoadResultFile` leaves all three modified flags false, asks nothing on the second step, and does record the step as the last opened path, because outside the export that is still an ordinary open. The failure test truncates step 0 to garbage. It expects pictures for both indices, exactly one message, and the progress window's flags and parent as described.

One edge case: with no step files, the temporary save should be skipped. The existing test for that already expects no output and the index unchanged. A view closed during the export should not break the restore, so views are held by weak pointer.